The other-stock query dialog finds the list to update through a lookup kept on the stock side. The list window that opens the query should instead show the results: sums and row count in its status bar. The query dialogs should also stop depending on global list lookups.

Today TFcxrk1 hands side.list, a function that returns a list window, to TQueryDialog. On 查询, BitBtn1Click opens the rows, calls that function, and calls showResult only if a window comes back. The base dialog now just emits queried with the sums and closes. It no longer knows about lists at all. So this dialog has to be wired to its list from outside. I change showQuery to take the TListWindow* in place of a plain owner. It uses that window as the dialog's owner and connects queried to TListWindow::showResult before showing the dialog modally. The list owns the dialog and outlives the modal run, so the old null case goes away. The connection ends when the dialog is deleted.

I do not use the generic openQuery helper here. It goes through showDialog with a global, a list and a setup function. TFcxrk1 also needs the OtherStockSide for its constructor, so the helper probably cannot build it. Every caller of showQuery now has to pass its list window, and that needs a check. Whether side.list still has any use also needs a look. This file has to include the full TListWindow definition so it can take &TListWindow::showResult. A test should pin down that a query updates the opening list's status bar with the sums and row count. It should also check that the shbj condition from the combo box is still applied and that the dialog closes.